The first chart requests after the service starts are slow. Each drawer thread still has to build its glyphs and the encoders' tables on its first real request. Drawers should do that work before the service reports ready, so early requests run as fast as later ones.

Right now each drawer thread in Run builds a RenderContext, maps a blank raster so that memory is paid for up front, and goes straight into the queue loop. Glyph rasterisation and the PNG/JPEG/PDF encoder tables are still set up lazily. That means the first job on each thread carries that cost, and with several drawers a whole burst of first requests is slow. The constructor returns as soon as the threads are spawned, so nothing can wait for them to be ready.

I'll let the constructor take an optional warm job. Each thread runs it on its own context, because glyph caches and encoder state live per thread and context, so warming one thread would not help the others. A warming_ counter starts at the number of drawers. Each thread decrements it under mutex_ and notifies wake_. The constructor waits on the same condition variable until the counter reaches zero. Capturing warm by reference is fine only because the constructor blocks until every thread has finished with it.

The default empty Job skips the warm call, and those threads still decrement the counter. Zero drawers means no wait at all. The header and the caller need updating too.

A test should check that the constructor does not return until warm has run once per drawer.